Installing an update in place gives the user no sign that anything is happening. Once the archive is downloaded and "install now" is chosen, the UI never says that installation has begun. When installation fails, the download progress is left hanging instead of being closed before the failure message appears. Destroying the updater while an install thread runs waits for the thread but never frees it, and it leaves the thread's completion signals connected to an object that is going away. The UI should reflect install start and failure, and shutdown should be clean.

Right now `install` creates `installThread_`, connects its completion handler, and starts it, but it never tells `ui_` anything. On failure the handler reports `InstallFailed` through `tell` and emits `finished`, and the download UI stays in whatever state it was in. I want to call `ui_.installStarted()` just before `installThread_->start()`, and call `ui_.downloadEnded()` in the failure branch before telling the user. The success branch goes through `hooks_.quit()` and returns, so it needs no UI teardown. I'm assuming both methods exist on `UpdateUi`, or I'll add them there and to any fake UI the tests use. That still needs a check.

In the destructor I only wait on the thread. An installation that is already running has to finish, because stopping it half-way would leave the tree half swapped, so the wait stays. Before waiting, though, I disconnect the thread from `this`, so that its finished handler can't fire into a half-destroyed Updater. After the wait I delete the thread, because nothing else owns it. That assumes it has no QObject parent that would delete it again, which I should confirm where it is created. Adding a comment explaining why I wait instead of terminating is worth it.

The `describe(error) + ": " + detail` construction appears twice, once for install and once for save, so I'm pulling it into a small `withDetail` helper. A test should build a relocatable tree and publish a signed tarball. It should then check two cases: a wrong `--version` line gives the failure text and leaves the old tree, and the right line installs and quits. The successful row goes last, because quitting ends the event loops.